Every output job today treats plane fills as something it must redo. Nothing records whether a plane's existing fill still matches the design it was made from. The result is slow, needless refills when nothing has changed, and refills in jobs that show no plane at all. What I want is for the program to tell whether a plane's fill is still current, meaning nothing it flows around or is configured by has changed. A run can then refill only the stale planes. Selecting things or scrolling the view must not count as a change.

Right now `RefillPlane` runs the fill through a `DocPlaneFillRun`, drops the whole fill with `ClearFill` if it was cancelled, marks the back buffer for a rebuild and updates the views. Nothing remains afterwards to say what the fill was built from. The existing test, `DisplayJobRefillsThePlanesAndWritesNothing`, expects a display job to refill planes, so the output run probably refills without first asking whether it has to. Before anything can skip a refill, there has to be a way to say "this fill is still good".

One option is a dirty flag set by every edit. That would mean hunting down every mutation path: net points, pins, padstacks, texts, group clearances, plane outlines and settings. Any path I miss gives a silent stale film. A fingerprint is more robust. I hash everything the fill engine reads, store the hash on the plane when a fill finishes, and compare it with a fresh hash later. Keeping a full copy of the inputs would also work, but the hash is far cheaper, and a 64-bit mix fed word by word in order is ample for this purpose.

The hash has to cover exactly what the fill depends on:
- **Nets:** name, min and max width, min space, group, box, pen table, every point's flags, attributes, position and reserved fields, and every pin.
- **Padstacks:** flags, name and pad images.
- **Texts:** flags, layer, size, angle, position and string.
- **Font:** I take it by identity only. Whether the font can be altered in place rather than replaced still needs a look.
- **Clearances and planes:** the group clearances, the plane index, this plane's settings and outline, and each earlier plane's settings plus its filled polygons, because later planes flow around earlier copper. Later planes are left out.

Some things must be masked out because they change no copper: the selected bit on points, texts and planes, and the plane's display-mode bits (the low two bits of its flags). Sub-net numbers, the ratsnest and edit cursors stay out entirely.

The fingerprint is recorded after the fill, not before, because the fill itself settles the plane's net and parameters. A cancelled fill still gets `ClearFill` and no fingerprint. In the pour, every fill mutator (`AddFilledPolygon`, `AddHatchLine` and the mutable `FilledPolygons`/`HatchLines` accessors) forgets the stored fingerprint. That way hand edits to a fill, or the build itself, never leave a stale claim of currency. I should check that `ClearFill` forgets it too. `IsPlaneFillCurrent` answers false for an out-of-range index, a null plane, or a plane with no stored fingerprint. A null text array hashes as a count of -1, and null plane slots are skipped.

Beyond this file, the pour needs an optional fingerprint with getter and setter, and the output run should consult `IsPlaneFillCurrent`. The output run also has to leave planes untouched in jobs that show none. The new tests for that are device-based: devices 0 and 5 write nothing and report nothing, while device 6 writes files and reports. The run also moves to a single job-wide progress window, which is a separate concern, though it touches the same run.

The tests should fill two planes, assert that the second is current, and then apply one change at a time. These should make it stale: moving a track point, changing a net's clearance, a group clearance, a padstack, the plane's outline or clearance, an earlier plane's fill, or a text's layer. These should leave it current: selecting a point, a text or the plane, or scrolling the board. A second test should confirm that jobs showing no plane leave an unfilled plane unfilled and do not report it missing.